The SDK interface now covers ID card readers, fingerprint collectors, the fingerprint matcher, image and buffer copies, and picture panes. The recording fake used by the frame window tests implements none of these, so it no longer satisfies the interface, and the new reader and collector behaviour cannot be tested. The fake needs to support all of these calls and record them like the rest of its calls. Tests must be able to feed it cards and fingerprint results and make each step fail on demand, so the device windows and the frame's start and stop logic can be checked without hardware.

RecordingSdk is the test double for scanner::Sdk. It already has helpers that I reuse: Use, which probably logs a call by name and checks that the handle is one it made; Make, which creates a handle; and NewHandle. The Sdk base now declares pure virtuals for ID readers, fingerprint collectors, CompareFpFeature, CloneImage and CloneBuffer, and the show panes. Until the fake overrides every one of them it is abstract and the tests do not build. Those overrides go into the fake's recording area, next to the matching block in TqBaseSdk.

Several calls make one handle from another: a reader or collector from its manager, and a copy from its source. I put these behind a single MakeFrom helper. It calls Use with the source and refuses when that fails. It also refuses when a configurable result says to, and otherwise hands out a fresh handle. That gives createDeviceResult one switch for both device kinds and cloneResult one switch for both copies. Writing four near-identical bodies would only invite drift between them. The clones pass the TqImage or TqBuffer out through a Handle pointer, so copies come from the same handle pool as everything else, and their later destruction probably shows up in the same bookkeeping.

ID info records are not handles in the SDK. They live only for the duration of the IdCardRead callback. So I model a card as a plain Card struct and use its address as the IdInfo. A card has a type that defaults to TQ_IDI_TYPE_IDCARD, a vector of 77 wide strings indexed by field id, and a face image that is null by default. The getters read straight from the struct and do not go through Use. GetIdInfoText returns TQ_E_BAD_ARGUMENT for a field below 1 or at or beyond the vector's size. That lets a test notice a caller asking for a field id out of range.

For the device loops I store the SdkEvents pointer passed to StartReadIdCard or either Enable call in deviceEvents. A test can then play the SDK and call IdCardRead, FpTemplate or FpFeature on that target itself. The recorded call names follow the C API: EnableFpCollectorGetFpTemplateDetect and EnableFpCollectorGetFpFeatureDetect. The enable calls return detectResult once Use passes, and DisableFpCollectorDetect returns stopDetectResult. This lets a test check that the frame's StartFp... and StopFpDetect report true only when the SDK actually acted. GetIdReaderIndex and GetFpCollectorIndex answer with settable indices, so arrival and removal events for a particular device index can be matched.

CompareFpFeature records the kept buffer and the feature buffer before anything else. A test can therefore see which template was compared, even when the call then fails. If compareResult is not TQ_OK, match is forced to 0, and otherwise compareMatch is returned. For shows, CreateShow appends the new handle to showsMade. SetShowPosition records the rectangle in showPlaces, and WriteImageToShow records the show and image pair in shown. Every show call but CreateShow still goes through Use, so calls on a destroyed or unknown pane are caught.

With these in place, tests should check the following. A card delivered through deviceEvents reaches the reader window with its text fields and face. A template result leaves the frame holding copies rather than the SDK's short-lived image and buffer. When cloneResult fails, the frame keeps no stale copy. Feature comparison passes the kept template and honours compareMatch. Pictures are written to the expected show handles at the recorded places. A failing createDeviceResult leaves HasIdReader or HasFpCollector false.